Returning books gets slower as the library grows. After every search, refresh or return, the list of open loans is reloaded, and counting its rows takes a noticeable fraction of a second on the server, at every desk. Searches by reader or by copy number, and plain refreshes, should be quick no matter how many copies, titles and readers there are. Separately, two desks returning the same loan at the same moment must not both go through: one should succeed and the other should be told the book is already returned.

Today Cmd_Find_Click resets the query, adds a LIKE condition on the reader number, the copy number or the ISBN to SQLWhere, rebuilds SQLText and calls RunList(true). That row count runs over the whole join of each open loan with its copy, title and reader. The join is what makes it expensive: counting it reads every copy, title and reader in the library, and the list reloads after every return at every desk.

The program never lets an open loan lose its copy, title or reader. A copy on loan, a reader holding books and a title with copies are not deleted, the clean-up spares the rows of open loans, and keys never change. The locks being added to the lending, reader-deletion and copy-deletion paths protect exactly that. So every open loan yields exactly one joined row, and the count can come from the loans table alone, using its index on 是否已还. I plan a LoadLoans helper. It passes LoadGridData a count of 图书借阅 WHERE 是否已还 = '0' plus the same reader or copy condition used in SQLWhere, then sets CurRow to 1, because the reload highlights row 1. Refresh calls it with no extra condition. The ISBN search cannot work this way, since ISBN belongs to 图书库存, so it keeps RunList(true) and the join count. To reuse the condition, I capture the reader and copy clauses in a local string while adding them to SQLWhere. Their 图书借阅. prefix still resolves in the single-table count.

One case needs care. If a database lost a loan's partner some other way, the loan count is higher than the joined rows, and the list ends in blank rows. I accept that and document it. `librarydb check` is where such a database gets reported. I would rather not pay the join on every reload to hide a state the program itself never creates.

The return has a race. Cmd_ReturnSel_Click reads 是否已还 inside the transaction with a plain read-only SELECT. Two desks can both read '0' and both close the loan, which bumps the copy and reader counters twice. I will read the loan WITH (UPDLOCK), so the second desk waits and then finds it closed and gets the "已经归还" refusal. The later updates should lock the copy and then the reader, the same order the lending now uses, so a return and a lending never wait on each other in a circle. I still need to confirm that the statements after the check really touch the copy before the reader.

Tests should check that searches by reader or copy number, and refresh, give a count equal to the rows shown, and that ISBN searches still count correctly. Patterns with quotes or % in them need a case too, since the same quoted text goes into both queries. For the race, two concurrent returns of one loan should give exactly one success and one refusal with counters changed once, and a return running against a lending of the same reader should finish without a deadlock.